Copying a note always reads its attachment files from inside the library. When the attachments' files sit somewhere else, for example in a folder set aside beside a damaged library being salvaged, a copy can't be made from them. The copy should be able to take those files from wherever they actually are.

Today `NoteCopy::save` duplicates each attachment by asking `repository.assetURL(attachment)` for the source file. It gives every duplicate a fresh random id, points it at the new note, and copies the file across. That assumes the bytes live in the library. For recovery work, probably fed by the new damaged-library reader, the files are found in some other folder, so the lookup is the only piece that has to vary. I'll add an overload of `save` that takes a `std::function` mapping an `Attachment` to a `std::filesystem::path` and use it in place of `assetURL`. The existing signature then forwards with a lambda that calls `repository.assetURL`. This keeps current callers and their defaulted `headed` flag unchanged. I prefer this to passing a folder path, because the caller may need per-attachment rules.

The header needs `<filesystem>` and `<functional>`. The file is still copied by the existing copying code, and the rollback cleanup stays as it is. Tests should check two things. First, the plain overload still reads from the library. Second, a custom `fileOf` makes the copy's attachment hold the bytes from the outside path, under a new id.